Callers who already hold a parsed XML tree cannot run an XSLT stylesheet over it, or validate it against a schema, without writing it back to text themselves. The transformer and validator should accept the tree directly and give stable, predictable results.

Today XSLTTransformer only takes XML as text or as files, and everything funnels into run with an optional base URL. The same holds for XSDValidator. Rather than building libxml nodes from the tree, I plan to write the tree out as text and reuse run unchanged. A shared compactText helper next to inputBox in LibraryCall can use XMLDocumentSerializer with no indent, no line ending, sorted attributes and no declaration. That way the libraries see only the tree's own text. Whitespace text nodes the parser kept survive, so line numbers in errors still match. Sorted attributes keep the output deterministic. A tree has no location, so the base URL is nullopt, and relative references in the stylesheet will probably not resolve.

The headers need the XMLDocument include, and XSDValidator gets matching overloads. The test parses "<list b=2 a=1>" with an indented child and runs a copy-of stylesheet. It should pin attribute reordering, the kept line breaks and indentation, and the trailing newline in the output.